Hovering over cards is slow in big database folders. When a card's sound has a name that differs only in case (a "NAME.SND" from Windows), finding it reads the whole folder again, and this happens on every mouse move over a card. The hover look should cost the same however many files the folder holds. It may use what the last reading of the folder found, so a sound added since can show up only after the next reading. Playing, editing or removing a sound must still see the folder as it is now.

Today FindCardSound takes only a base name or a card number and always looks on the disc. A sound of the card's exact name is a cheap check. A sound named alike but for case is not: finding it means reading the folder, and reading grows with the folder's size. The hover path calls this on every mouse move, so a folder with many files makes hovering slow.

FolderListing already keeps the names of the last reading, sorted by their lower-case form, and FindInFolder already finds the names alike to a wanted one with an equal_range over lowerNames. That code sits in a local lambda, rangeOf. I want to move it onto FolderListing as alike() so the sound lookup can reuse it, rather than write a second copy of the search. I also want the caller to choose where to look, through a SoundLook argument on both FindCardSound overloads. Disc stays the default, so callers that play, edit or remove a sound keep their present behaviour. Only the hover call asks for LastListing. A cache that renews itself on a timer would be more complex and still go stale. Never reading the folder on the hover path, and picking up changes at the next reading, is simpler and easy to explain.

The rules must not change between the two looks. A link is no card sound, and a regular file is chosen before a link with a name alike to it. The listing does not record which entries are links, so ListedAsFile has to report whether each entry is itself a regular file, including when d_type is DT_UNKNOWN and fstatat decides. The listing then keeps that in a regular vector that runs alongside names. Two card files alike but for case ("twin" and "TWIN") must still give the sound only to the card whose base name matches it. The exact name is still checked on the disc either way, which is cheap. A name taken from the listing probably also needs a single check on the disc: a sound removed since the reading ("gone.SND") should not be returned. That check touches one file and does not read the folder.

Other code to look at: every caller of ListedAsFile needs the new out parameter, and the listing must fill regular wherever it fills names. I also need to decide which callers should use LastListing. Only the per-mouse-move one should.

The test pins down the cost and the results together. After one listing, it adds a sound and removes one. It then calls the LastListing lookup many times for each case while counting folder openings, and that count must stay zero. The Disc lookup must find the added "late.SND", and the folder must be opened at least once over the Disc lookups. Once the folder is listed again, LastListing finds the added sound too. The cases cover the exact name, a Windows name, no sound, a link, a link beside a regular file, twin card names, an added file and a removed file. Fifty unrelated files make the folder large enough for a full reading to stand out.